The simulated board doesn't model power supply, probe connectors, trigger inputs (footswitch/print), the probe motor controller or the serial EEPROM. So driver paths such as probe connector selection, motor homing and footswitch interrupts can't run against it in tests. Those areas should be simulated, configurable from the board config, including the EEPROM lost-write and motor-never-ready faults.

makeBoardAreas currently builds the watchdog, CW transmitter, VCA chips and the other existing areas, then returns the list. No area exists for the probe connectors, power supply, trigger inputs, motor controller or serial EEPROM. The driver is gaining real selectProbeConnector and writeProbeRegister code and motor homing, so registers in those regions need something behind them. The new motor tests reach the area through board().area<MotorController>(). Adding those areas to the same list keeps one pattern: each area handles its own register reads and writes. TriggerInputs, for example, answers the INTCSR local-config read and watches register writes.

Each area except PowerSupply takes only the slice of BoardConfig it needs. That means config.motor, config.probeCodeWord, faults.motorNeverReady and faults.eepromWriteLost. PowerSupply is probably the exception and takes the whole config. The config struct gains those fields, and the header list here has to grow to match.

Tests should pin down the motor's forward and backward move counts and its final position when homing by counting and by search. They should also check that homing gives up at the search limit, and that a motor that is never ready fails homing with the "Motor not ready" error.